The end-of-run handling in the main window is scattered. When a run finishes, turning off the stop key, filling the chart or lab result, redrawing the chamber with the final sediment, re-arming the timer and restoring the start key should happen as one dependable step on the window's thread while the worker waits. Keyboard focus should carry over from the stop key to the start key.

Today the window header declares RedrawScene and the run-key helpers, but nothing gathers the end of a run into one call. So whoever finishes a run has to poke at SpeedButton1, SpeedButton2, RunInProgress, Timer1 and the chart on its own, and it is easy to get the order wrong. I want one public member on TKVARNEL, taking a RunSummary by const reference. RunSummary only needs a forward declaration next to TModelThread and TLabMode, so the header does not pull in its definition. The step checks whether the stop key had focus before disabling it. That way RunKeysChanged can move focus to the start key. Next it clears RunInProgress and calls ShowResultsFault if one is set. It hands the summary to Lab->RunEnded when a lab is active, and otherwise fills Chart1. Then it redraws, re-enables Timer1 and the start key, and emits ResultsShown.

In the same pass I am following the header renames: Scene.h becomes ChamberScene.h and artgen/StandParts.h becomes stand/StandParts.h. DescribeReadings still uses artgen::StandReadings, so only the path changes and not the namespace. A test should check four things. The start key ends enabled and the stop key disabled. Focus follows from stop to start. ResultsShown fires once. With a lab set, the summary goes to the lab instead of the chart.